A long DefaultFolder value in the settings file is cut short when it is read, so it comes back as "/" followed by 1022 characters. Saving that setup then writes out a different, truncated folder. Long values should be read back whole, so that a setup saved back is the same setup that was read.

Today the profile reader cuts every value to a fixed buffer, copying the system reader's limit, and it avoids splitting a multibyte character when it does. That is why the settings test expects DefaultFolder, written as a slash and 1499 characters, to come back as a slash and 1022. Nothing in the settings layer needs the cap. It only makes a write-back lose data. So I want the profile reader to keep values whole. Other settings keep their clamps, for example Wait held to 1000 and a negative pause held to 0. I should not look for a folder-specific limit instead, because the truncation comes from the shared reader.

The profile tests change in the same way. They should check that 1024 ASCII bytes, a value with a multibyte character that falls at the old edge, and a 70000-byte value all come back unchanged. The Win32 comparison test stops matching the system's cut and checks the whole value instead. In this settings test, the DefaultFolder row should now expect the full 1499 characters.